Each notice entry that receives the same event should get its own transaction id ({TXN}), so that receivers and logs can tell two entries' deliveries of one event apart. Today that holds only because every place that sends a notice remembers to tack the entry's number onto the id after building the values. A new sending path that forgets would quietly give several entries the same id. The entry's number should be part of the id wherever notice values are built, with ids staying exactly as they are now for normal sends, retries and test notices.

Right now Monitor::noticeValues builds the id as "kestrune-" plus the time plus the numeric event, and knows nothing about which entry it is for. All three callers then fix it up. raiseNotice appends "-" and i + 1 inside its loop over m_settings.notices. retryNotice appends "-" and the number it parsed back out of the retry channel. sendTestNotice appends "-" and index + 1 after it has overwritten the details. The results are correct, but uniqueness across entries depends on each caller repeating the same suffix logic, and nothing stops a future caller from skipping it.

I'll give noticeValues the entry index as its first parameter and have it append "-" and index + 1 itself. That keeps the id format unchanged. I prefer this to a separate helper that callers must still remember to call, because the whole point is that the values can't be built without the entry's number. It also lets raiseNotice and retryNotice pass the result straight into deliverNotice, so they no longer need a mutable local. sendTestNotice still needs its local, since it replaces details with the test text, but it drops its own suffix line. The header declaration changes to match, and I'll add a short note there saying the index is what makes {TXN} differ between entries sent the same notice.

The edge case I care about is retryNotice. It has a 1-based number and already calls deliverNotice with number - 1. I'll pass number - 1 to noticeValues too, so the suffix comes out as number again. Because the time and event are also taken from the retry channel, a retried notice should carry the same id as its first attempt, just as it does now. That consistency is probably relied on by receivers that deduplicate, so I won't change it. In sendTestNotice the index is already zero-based, so the id becomes index + 1 exactly as before. Other callers of noticeValues, if any exist elsewhere, still need a check so they pass the correct zero-based index.

A test should pin down three things. When two enabled entries both choose the same event, their ids share the time and event part but end in "-1" and "-2" respectively. A retry rebuilt from its channel yields the same id as the original delivery for that entry. A test notice sent to a given entry ends in that entry's index plus one. Together these cover the suffix in one place and guard against an off-by-one between the zero-based index and the one-based number.